Several tests check user-visible wording by comparing it against the very constants the code uses to produce it. The search field's accessible description, for example, is checked against the field's own placeholder constant. If someone changes or breaks those words, the tests still pass. The clipboard row test also never checks what a row says when no search is active: its kind label and its title. The tests should pin the exact words people see and hear, including how a row's kind is capitalised and that a long title is cut to 240 characters.

Today the search field test compares `accessibleDescription()` with `NotchClipboardSearchTextField::placeholder`. That is circular: whatever the constant holds, the check agrees with it. The row test draws each kind of row, hovered and at rest, and checks where things stand. It never asks what text the row would show. Related tests elsewhere in the project rely on `SpellingPreviewView::correctedTitle` and similar constants the same way. So a wording regression, or a later move of these strings behind translation, would go unnoticed.

In the search field test I write the expected description out literally as "Search…", with the real ellipsis character. That way the test states what a screen-reader user should hear and no longer depends on the constant. I keep the other assertions in that test: the placeholder sits beside the caret, and Qt's own placeholder text stays empty.

For the rows, I add the expected kind label and an optional title length to the existing table. I check `NotchClipboardRow::kindLabel(item, nullptr)` and `NotchClipboardRow::title(item, nullptr)` before painting. The null second argument is the unsearched case, so I say so in the test's comment. The kinds are "Text", "Url", "Image", "File" and "Generic". "Url" is only the raw type with its first letter capitalised, not "URL", and the test should pin that as it stands rather than guess at a nicer form. I also add a new text row of 241 'w' characters and expect the title to be its first 240. This sits exactly one past the limit, so an off-by-one error in the truncation shows up. A length of -1 in the table means the whole text, because `left(-1)` returns the full string. I skip the title check when the text is empty (image, file, generic), since their titles come from elsewhere and are not what this row table is about.

In the other tests I do the same: literal instruction texts, request texts, panel titles and the copy-failure message. The new row also goes through the existing paint checks. I should confirm that a 241-character title still lays out inside its column, hovered and at rest.